When the console quits after the central unit refused the connection because its firmware is too old, it still sends the mirrored levels "back" if restore-at-quit is enabled. Those levels were never reported by the unit, so every level is set to 0. At quit, only the let-go should be sent in this case.

In FormDestroy, the current code sends the shutdown commands, then calls controller::RestoreCentralUnit with mirror_. Whether it restores depends only on the kRestoreCentralUnitAtQuit setting. When the connect is refused for old firmware, connectionState_ is not kConnected, so mirror_ holds nothing the unit reported, only zeros. Restoring then overwrites every level with 0. I want to keep calling RestoreCentralUnit so its let-go still goes out, and pass false for the restore flag unless connectionState_ is kConnected. Gating in this one place is simpler than clearing the mirror or skipping the whole shutdown block.

A test should run the simulator with old firmware set (199, 130). It checks that the state is 2 and the firmware message box appears. After QuitWithoutQuestions and FormDestroy, no type-23 level message should have been sent, and the last message should be type 40, which is probably the let-go.